The HTTP client used for update checks and program downloads accepts a single timeout that covers the whole transfer. A large program file on a slow but steady line fails once that total runs out, even though data keeps arriving. Raising the timeout does not fix this, because then a server that connects and then goes quiet keeps the user waiting far too long. The limit should measure silence rather than total duration. Failing to connect and a server that stops sending should be judged separately, and the error message should say which of the two happened.

Today `fetch` takes an `int timeoutMs` and starts a single-shot `deadline` timer with it just before it enters the event loop. That timer is never restarted. When it fires, the reply is aborted and the error reads "No complete answer from … within … ms". In effect this caps the entire GET, including every byte of a download streamed into the sink. That is the wrong thing to measure. Program files can be large, and a slow link that keeps delivering data is not a failure. A connected peer that sends nothing, however, should be cut off fairly quickly.

I want two separate limits, one for connecting and one for stalling. To carry them I will change `HttpClient::get` and `HttpClient::download` to take a `Limits` value in place of the int. The header needs the matching change, and every caller of these functions will need a look so it passes suitable values. The test constructs the value as `Limits{10000, ok ? 1000 : 300}`, so the struct is an aggregate with connect first and stall second.

For the mechanism, I keep the one `deadline` timer and the `timedOut` flag, and restart the timer at the right moments. Before the loop starts I arm it with `connectMs`. `requestSent` marks the point where the connection is up. I set a `connected` flag there and switch the timer to `stallMs`. After that, both `metaDataChanged` and `downloadProgress` restart the stall limit. Because those two signals share one small lambda that checks `connected`, nothing that arrives before the request goes out can stretch the connect phase. A redirect to another host opens a new socket, so `socketStartedConnecting` clears `connected` and returns to `connectMs`. The alternative the code suggests is simply to pass a bigger number, but that only moves the failure point and still mixes two different causes.

Edge cases. The reply can already be finished before the loop starts, and in that case the timer is never armed, as happens now. The timer callback is connected only to the deadline and is unchanged, so a timeout in either phase still ends in an abort. The `timedOut` branch runs first and does not set a status, which means status should stay 0 on a timeout. The error text now depends on `connected`: "%1 sent nothing for %2 ms" versus "No connection to %1 within %2 ms". Both use the host rather than the full URL. The download path already calls `cancelWriting` when the result is not ok, so a stalled download should leave no file behind.

Other places that need changes. The loopback test server needs a way to trickle a body in chunks at fixed intervals. It also needs a way to send part of a body and then hold the connection open. The test folder setup should probably switch off the startup update check so that tests do not reach the network by accident.

What the tests should pin down. A body trickled in twenty pieces 100 ms apart, which totals twice the stall limit but never comes close to it between pieces, must succeed through both get and download and arrive intact. A server that stalls mid-transfer must fail with "sent nothing" and status 0, and leave no target file. A bare listening socket that accepts the connection but never answers must also report "sent nothing", since the request did go out.